The screenshot test for the retry page builds its buttons once, in English, and then repaints them after switching the language to Japanese. The Japanese screenshot therefore shows the cause line in Japanese next to an English "Try Again" button. That is not what the real window shows. The screenshots should match what a user sees in each language, and the test should check that the button text is translated.

In RetryAndFinishPages, one RetryButtons is made from LoadControlBitmap(140) before the loop. The loop then calls SelectLanguage for 0x0409 and 0x0411 and repaints the retry page with the cause text from GetUIText(kTextCauseProxy). The cause line is looked up at paint time, so it follows the language. The button's caption is set when the button is built, so it stays English. The real window probably builds its controls after the language is chosen, which means the test picks the right language but builds the buttons in the wrong order.

I will keep the first, cause-less screenshot on the original buttons. Inside the loop I will build a fresh RetryButtons after each SelectLanguage, the same way the window makes its controls. I don't want to set the caption on the old button, because that would hide whether construction picks up the language. Each loop entry then needs a third value, the expected caption: "Try Again" for English and "再試行" for Japanese. That means a std::tuple, which needs <tuple>. An EXPECT_EQ on translated.main->GetText() pins down the translation, so a future screenshot can't quietly go back to English. The language reset to 0x0409 after the loop stays as it is, so later screenshots are still in English.